The wizard menu gets everything it needs from the main window through a bundle of loose callbacks: one gives the script, one gives where the file selector stands, and one gives the queue size. Each window that opens from the main window defines its own such bundle, and the bundles drift apart and duplicate one another. The wizard menu should work directly against the main window's drawing queue and file selection, the way the scan, WDP prompt and renamer windows are moving to. The wizards must see the same values they see today.

Today WizardMenu keeps a WizardMenuHooks holding three std::function members. The page-setup wizard receives m_hooks.mainFileLists, which builds the drive, folder and file-list folder. The title-block wizard receives m_hooks.queueCount. script() guards against an empty hook. Each of these is a thin lambda in the main window over objects it already owns. I am replacing similar hook structs in frmDWGRevScan, frmWDPPrompt and frmFileRenamer with a DrawingQueue reference and a FileSelection reference (a FileSelection pointer in frmFileRenamer), so this menu should follow the same pattern.

The constructor will take a DrawingQueue&, a FileSelection&, and the script getter. The script stays a function because the script can be null before it exists, which is why script() keeps its null check. I add a private mainFileLists() that builds MainFileLists from m_files.drive(), folder() and fileListFolder(). frmPageSetupInWiz and frmTBWiz keep their callable parameters, so I pass small lambdas that capture this. That keeps those forms unchanged. The lambdas stay valid because the wizard windows are owned by m_owner, the main window, and the queue and file selection probably live as long as it does. That lifetime is worth a check.

I hold references, not pointers, because the menu cannot work without the queue and files. The main window's construction of WizardMenu has to change, and its removed hook lambdas should be deleted. A test should build the menu over a real queue and file selection, open the title-block wizard, change the queue size, and confirm the wizard reads the new count. A second test should do the same for the page-setup file lists when the folder changes.